The server sources don't share one layout. Some declarations bind `&` to the type (`const SqlType& t`), while the project now wants it bound to the name (`const SqlType &t`). The other files are being reformatted the same way. This header should match them, so the whole codebase reads consistently and formatting tools no longer produce noise in unrelated edits.

This header declares the conversion helpers in namespace `server`: `packType`, `unpackType`, `convertValue`, `roundScale`, `formatScaled`, `parseDateTime`, `dateTimeFromDays`, `daysFromDateTime`, `currentDateTime`, `formatFloat` and `displayText`. Their reference parameters are written `const SqlType& t`, `const Value& v` and `const std::string& text`. The implementation and session files are moving to the right-aligned style, with braces on the same line and short `if` bodies joined onto one line. So this header is now the odd one out. The reason is style only; no behaviour is wrong.

I move the `&` onto the parameter name in every declaration. I leave alone the names, the order, the comments, the `int style = -1` default and the enum. The trailing comments next to `parseDateTime` and `displayText` stay where they are, and the one after `dateTimeFromDays` stays lined up with the one after `parseDateTime`. Applying the same style through a formatter config, instead of by hand, would probably keep future edits consistent, but that config still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, because the spacing of `&` does not change types or signatures.